When a run skips a removal, the report only gives a sentence explaining why. A caller cannot tell whether the skip happened because the files changed since review or for some other reason, such as a hard link, a tier, or an unreadable identity. In the first case the review is stale and should be redone. Each run outcome, including the JSON run report, should say plainly whether a file the review knew has changed since review.

Today the runner's checks produce a refusal that is only text plus, internally, whether it is journaled. RunOutcome carries kind, detail, group_id and path. check_not_survivor and check_target_inside_library return an optional string, and record_outcome takes just the detail. Staleness gets lost in prose, so any consumer would have to parse sentences. I'll add a changed_since_review bool to RunOutcome and return a small RunRefusal with the text and that flag from the two check functions. check_target_inside_library passes an earlier refusal through unchanged, so the flag has to survive that as well. record_outcome gets a defaulted flag so existing callers stay as they are. I'm not inventing a separate enum of reasons, because the caller only needs to know whether the review is stale.

The flag is true for the last-survivor refusal (either the survivor or this photo vanished), no longer exists, symlink, directory, size, mtime, and id changed. It stays false for hard links, tiers, stat errors, and a missing stable id. For a failed survivor it comes from the survivor's revalidation result, not blanket true. In check_not_survivor, "now names the same file as the survivor" is a change, and "no readable identity" is not. The DTO and JSON need the field too, and the conversion must copy it. Tests should pin the flag per case in the check table, the identity-mismatch cases, the last-survivor case, and BindingChecks, plus false for trashed items.